Several test files each define their own copies of the small helpers that build a ModelSetting (hw, inbreeding, selection, and in some files wahlund). The copies are duplicated and can drift apart. The tests should share one definition so every test builds model settings the same way.

This test file defines hw, inbreeding and selection in its anonymous namespace. Each one fills a ModelSetting for a GenotypeModel and sets the extra fields: f for inbreeding, w11, w12 and w22 for selection. Another test file holds the same three plus wahlund. Keeping copies in sync by hand is fragile. A field added to ModelSetting, or a change in defaults, has to be repeated in every copy.

I am moving these builders into a shared test support header, support/ModelSettings.h, under a zyg::testing namespace. Both files include it and add a using directive for zyg::testing, so the call sites stay unchanged. File-specific helpers, such as miscalls in the other file and the local counts helper here, stay where they are. Nothing in the anonymous namespace may keep a leftover copy, or the unqualified calls could become ambiguous. The header still needs a look so that it declares exactly these signatures with the same field assignments. Then the existing tests act as the check that the behaviour is the same.